When an adapter writes its last packet in a turn and from then on only wants input, the next turn of the world does not deal with that cleanly. The poll layer may still treat the adapter as ready to write, so the turn can skip the wait, poll more than once, or ask the adapter for its entry more than once. The wanted outcome is that the next turn asks it for its entry exactly once, before it waits. A byte that has already arrived is served in that same turn, and with nothing there the turn waits once, quietly, for the default time. Without this, an idle writer keeps the loop spinning.

The poll manager keeps a record per adapter that includes whether POLLOUT was handed out without asking the kernel (writable) and whether the adapter told it that its entry changed (dirty). A dirty adapter is only asked for its new entry inside the next poll. NothingAtHand, which the world uses to decide whether it may wait at once, therefore probably still sees the stale "writable" state of an adapter that has just stopped wanting to write. The likely result is a zero-timeout turn that finds nothing, followed by a real wait. That is an extra poll and an extra turn for every writer that goes quiet. The pipe adapter makes this worse, because it only drops its wish to write on a later writable turn that finds the queue empty.

I want two fixes. First, the pipe adapter ends the wish to write as soon as the last queued packet is out. Second, the poll manager gets a RefreshChanged step that asks the adapters that said their entries changed, as the next poll would. After that step, NothingAtHand reflects what the adapters want now. An adapter that is asked before every poll anyway is skipped, so nobody is asked twice. Asking must tolerate an adapter being de-registered, or registered again, while another fills in its entry. That is why the refresh goes through a list of adapters together with their registration numbers, and not straight over the live members. The member record moves out to a PollMembership struct, probably so that code outside the class can refer to it.

The world test should pin this behaviour with a writer that switches its fd to the read end and its events to POLLIN, then tells of the change. The first run must not wait and must serve it once. The second run must ask it once more, serve POLLIN, and poll at most once. The third run must wait exactly once, for 300, with no further asking or serving.